When two document windows are open and the user works in one, the other should keep its own state, but several pieces are not yet checked for that. In the first window, the component help beside the legend pictures, the table layout a fit left on a composed print sheet, the table a click selected for a font step, and the sheet laid out for an enlarged coordinate figure should all belong to that window. None of them should take on what the second window did in between. These should be fixed where they leak and covered by the test so they stay fixed.

The parametrised test WhatAWindowKeepsWhileAnotherWorks runs a table of rows. Each row does something in window A, does something competing in window B, comes back to A, and compares what A shows. The legend row records only whether the legend form exists and which of Command1 to Command5 are visible. So the help text in the legend form's RcText1 rich text box (bangzhuzu) is never compared. If that help followed the family opened last, the test would still pass. I want the rich text's contents in the recorded vector, right after the "legend" marker, so A's help is pinned with its pictures.

The "table as the fit left it" row is weaker than its comment says. In B it draws the coordinate figure and presses Comsixihuitu, the same actions as A. That only shows A's layout is not replaced by a plain drawing page. The state that can actually collide is B's fit of its own drawing on its composed sheet, which is liuxiaYe next to liuxiaChuangkou and liuxiaFangjian. So B should press Comsixihuitu and then Comdayiyula, not redraw the coordinates first. That way B's fit leaves its own page state behind, and A's redraw of Comxiatu1 must still use A's. I am updating the comment to name liuxiaYe and B's composed sheet.

Two rows are missing. The first covers the click target. A draws the figure and clicks Picture2, B draws and clicks Picture1, and then 字号+ (Comzihaji) in A must step the table A clicked into, shubiao.dianjitu. If the click state is shared, the font step would go to the dimensions of B's click. The second covers zbzt. A draws the figure and enlarges it with Comfada, and B only draws at normal size. Back in A, a click on Picture2 followed by Comzihaji redraws the enlarged figure. That redraw must keep the sheet laid out for the enlargement, not take B's normal-size layout. Both rows compare with the existing figure reader and use the same leading fields as the earlier coordinate-figure row. What those numeric and boolean fields mean still needs a look, so I am copying them as they are.

The product fixes probably go in whatever saves and restores window state when the active window changes. liuxiaYe, dianjitu, zbzt and the help source all need checking there. That is outside this test. The test only has to fail whenever any of these four values crosses between windows. Reading the help text only when the legend form exists keeps the no-legend case unchanged.